The tag step keeps the same facts in several places. The ID3v2 frames and APE keys it writes from the task's texts, and the subset whose extra values it keeps, are listed once in the writer and again in the reader that decides what to copy from the source. Nothing ties these lists together, so adding or renaming a text in one place can silently make the output write a tag twice or drop one. I want one shared definition that both sides use, with every output tag staying exactly as it is today.

Today `RenderId3v2` calls the `text` helper six times by hand for TPE1, TPE2, TALB, TRCK, TIT2 and TCON. Each call goes through `ValuesFor` so that several source values survive. It then writes the date (TDRC for 2.4, otherwise the older frames), the comment, and TENC with the encoder credit. `WriteApe` has its own local table of eight key, text and frame triples. The reader side holds `kWrittenFrames`, `kMultiValueFrames` and `kWrittenApeKeys` as separate literal arrays. These tables only agree because someone kept them in step by hand. The header now offers one ordered table, `kWrittenTexts`, which holds the 2.4 frame, the APE key and a member pointer into `TagTexts` for each text. It also offers `kMultiValueTexts` for the first six, and `kCreditFrame` for TENC.

In the writer, I replace the six ID3v2 calls with a loop over the first `kMultiValueTexts` entries, reading the value as `task.*written.text`. That relies on the task exposing those `TagTexts` members, probably through inheritance; I need to confirm it compiles. I leave the date and comment handling explicit rather than looping over all eight entries. The date changes frame by version, and the comment needs a `CommentsFrame`, so a uniform loop would be wrong for both. TENC goes through `kCreditFrame`. `WriteApe` loops over all eight entries with the same `ValuesFor` keys as before: the APE key plus the ID3v2 frame. The credit is still added with `addValue` under "Encoded By".

On the reader, the written-frame check has to exclude COMM, because comments other than the listed one are still copied. It also has to add TENC. The APE check has to add "ENCODED BY" in upper case. A test should pin down that the ID3v2 and APE output is byte-for-byte unchanged for a source with multi-valued artist and genre. It should also check that a second comment is still copied, and that no written frame or key appears twice in the output.